Opening a large Excel workbook needs far more memory than it should. The reader keeps the parsed workbook part, with its bytes and XML tree, alive until the cell grid is built. While that part is still held, it parses the relationships, the active sheet and the shared strings, so several parsed parts sit in memory together. On big files, or on machines with little memory, this peak can make an import fail that should succeed. The reader should hold at most one large parsed part at a time. Results, sheet choice and error reporting must stay exactly as they are.

Today Read declares a TXmlPart for the workbook at the top. It collects the sheet elements, works out the active tab from bookViews/workbookView and calls FindParts. It then loads the sheet in an inner scope and resolves shared strings. The workbook's Bytes and Document live until Read returns, so they overlap with the relationships parsed in FindParts, with the sheet, and with the shared strings. The sheet already gets a scope of its own so that it is gone before the shared strings load. The workbook gets no such care.

I'll move the workbook handling into a private ReadWorkbookPart that returns false when there are no sheets, so Read still returns an empty grid in that case. Giving it its own function would be enough to free the workbook before the sheet loads. I also want it gone before FindParts parses the relationships, so inside the function I reset the document and clear the bytes first. The trap is that LocalAttribute(...).value() points into the pugi document's memory. The sheet id must be copied into a std::string before the reset, and only the copy passed to FindParts. The index is a plain size_t, so it is unaffected. The active-tab rule stays as it is: a WholeNumber bounded by 65535, used only when it is below the sheet count, otherwise 0.

ParseXmlPart now takes the file name as well, so the LoadPart call here passes name through. The other callers of ParseXmlPart need the same update; the ODS reader is one of them. Tests should pin down four things: a workbook with no sheets gives an empty grid; activeTab picks the right sheet; an out-of-range activeTab falls back to the first sheet; and a missing or damaged sheet part still throws TFormatError with the damaged message. A test built with a memory checker would also catch any use of the sheet id after the document is reset.